When the running program's own file cannot be found, for instance on a system without /proc, ProgramFolder's result is not defined. It should then return an empty string, so that nothing is ever loaded from some unintended folder. This fallback should be testable without removing /proc.

ProgramFolder promises only the running program's folder with a trailing "/". It probably reads the /proc/self/exe link. What it returns when that link is missing, or points somewhere odd, is not pinned down. A relative link target is also unsafe to use, because it would be resolved against the current directory, which is not the program's folder. So I want a clear rule: return the folder only when the link resolves to an absolute path, and return "" otherwise. Callers take nothing from the program's folder in that case. Each caller still needs a look to confirm it copes with "".

To test this I let tests point ProgramFolder at a different link, where "" means /proc/self/exe. This runs the real link-reading code, which is better than stubbing the result. In a scratch folder the test makes a link to an absolute path and expects "/opt/vitrane/bin/". A missing link and a link with a relative target must both give "". The test then resets the link so later tests see the real program again. The existing NameParts check that the result ends in "/" still covers the normal case.